When I set the ring's start or end points by hand, they land exactly where I click. They often fall between notes, so the ring begins or ends mid-beat. I want a setting in the ring save settings that makes hand-set points land on the nearest note, so rings cut cleanly.

The controls struct in this header holds the ring save settings: head and tail fade checks with their edits, the seamless-loop check, and the note that appears while the loop is on. There is no control for beat snapping. The new check, cbSnapToBeat, goes below the fade checks and shares their group index 2 and pointing-hand cursor. The loop check keeps its own group, because it has to toggle on every click. The loop check currently sits at y 100, where the snap check belongs, so it moves right to share that row. Its note then shifts further right and narrows to 180 in both CreateControls and ShowLoopChoice, so the two stay consistent.

The form also needs a cbSnapToBeatClick handler. The actual snapping of hand-set cut points still needs a look. I should check whether group 2 makes the three checks exclusive, which would be wrong for independent options. A test should pin down that snapping applies only to hand-set points and moves them to the nearest note.